When a pane is copied, the ketiv and qere in a verse should come out the way the source wrote them, "(ketiv) [qere]", with the parentheses and square brackets facing their words in reading order. The book stores these brackets mirrored so the panes can draw them correctly, and the copy has to undo that. The Rich Text on the clipboard should also keep each paragraph's look: the title centred, bold and larger, verses flush right and plain, section marks centred and bold. That should still hold after appending a second pane, so a pasted copy reads and looks like the pane.

Copying a pane turns the stored bytes back into Unicode. Both the copy path (ParagraphText) and the index list's drawing (DrawIndexRun) walk the bytes in reverse. For every byte they call MirroredBracket, which takes a WCHAR, and cast the result back to BYTE. That is the right idea for the four bracket codes, because the book keeps them mirrored. But it sends every other byte through a wide-character mapping too, and the narrowing cast may then change a byte that was never a bracket. I can't say that this ever happens with the current font tables, so I'll call it a probable weakness. It is still the wrong contract: only '(' , ')', '[' and ']' are stored mirrored.

So I want one small byte-level helper, MirroredBracketCode. It mirrors only those four codes and returns any other byte unchanged. ParagraphText and DrawIndexRun both call it, so the copied text and the drawn index agree. I'm not adding a special case at each call site, because two copies of the bracket test would drift apart. I'm also not changing MirroredBracket itself, since callers working with real Unicode characters probably depend on its wider behaviour.

The first test copies verse 8:17, where "(הוצא) [הַיְצֵא]" appears. It expects the whole verse with the brackets in source order, as a literal string. An opening parenthesis before the ketiv and a closing square bracket after the qere catch a mirroring that is missing or done twice. Putting the whole verse in the expectation also pins the words around the brackets.

The second test looks at the Rich Text rather than the plain text. After copying the first pane, I parse the RTF into paragraphs with their alignment, bold flag and size in half-points. I drop the empty ones and check that their count matches the non-empty plain-text lines. Then I look up four cases by their text:
- the title: centred, bold, 25 half-points;
- the first verse: right-aligned, plain, 20;
- the open section mark U+05E4: centred, bold, 20;
- the second verse: right-aligned, plain, 20.

I match by text, not by position, so an extra empty paragraph can't move things around. The test probably needs helpers that read paragraph looks out of the clipboard RTF; I need to check whether these already exist.

The append case matters because formatting often leaks across a join. After copying the second pane onto the first, I find the separator paragraph containing "*  *". The next non-empty paragraph must be centred and bold, the following one right-aligned, not bold and 20 half-points. That catches the separator's or the title's formatting carrying on into the verses. The existing eight-bit-font test, which appends directly and puts only text, stays as it is.